The Component Manager entry point lets C++ exceptions escape into the host, for example out-of-memory during plugin construction or a throw during processing. An exception unwinding through a C boundary crashes the host. Every selector should instead return an OSStatus error. A failed open must also leave the instance storage untouched.

Today IPlugAUEntry does the whole selector dispatch directly. On kComponentOpenSelect it takes a raw pointer from MakePlug and stores it with SetComponentInstanceStorage. If MakePlug throws, or anything else throws inside any selector, the exception runs up through the exported Corvane_Entry and into the host's C code. I want to keep the dispatch logic as it is and move it into a private DispatchSelector. IPlugAUEntry then becomes a noexcept wrapper that runs it through GuardedHostCall. The fallback status depends on the selector: kAudioUnitErr_FailedInitialization for open, kAudio_ParamError for everything else. The test expects an out-of-memory open to come back as kAudio_MemFullError, so the guard probably maps bad_alloc itself. That needs a look in HostCallGuard.

In the open path I hold the plug in a unique_ptr and only release it into the storage at the very end. That way a throw from PruneUninitializedPresets or from reading the args cannot leak the object or leave a dangling handle. The exported Corvane_Entry and Corvane_Factory get noexcept as well, so they state the same promise. A test should cover three things. Out-of-memory through both the factory and the entry returns kAudio_MemFullError. The storage stays unchanged after the failed open. A throw in process fails the render with kAudio_ParamError on both the render path and the entry path.